The CLI's piece-at-a-time Word Count does not run the Word Count command. It builds its own tally from each decoded piece, and the caller then has to produce the report and start the operation by hand. Sort Words and Unique Words on large inputs also repeat the command's cleaning and word splitting with their own copy. I want the streaming path to only supply the text a piece at a time, with the commands' own steps doing the work, so results and status posts cannot drift from the whole-text run.

Today `countWordsInPieces` decodes each piece with `decodeInput`, feeds it into a `basLibWordFreq::WordTally` and returns `tally.finish(host)` as a `FrequencyTable`. The caller, and the test, call `beginOperation` themselves before it and `wordCountReport` themselves after it. So part of Word Count lives in the CLI. The streaming Sort/Unique path has the same problem: `addWordsOf` calls `basLibLibrary::FilterText` and then splits on spaces inline, while the Sort Words command and the other handler do their own versions of that. My plan is to strip the CLI function down to a loop that hands each decoded piece to a callback, called `forEachTextPiece`. The function keeps its current order: it takes the first piece it was given, clears the bytes once they are decoded, and checks `atEnd` before it reads the next piece. Word Count can then be fed through the host, so the command runs unchanged and the CLI stops owning tally or report logic. For `addWordsOf`, I will use the cleaning and word-walking steps that the Sort Words command now shares. I drop the dehyphenated text once it is cleaned, so that only one copy of each piece is held.

The header needs `<functional>` and `<QStringView>` and no longer needs `FrequencyTable.h`. The CLI's Word Count caller has to move to the new route. The word walker must skip empty runs between spaces, as the current loop does. The test should give a host that streams pieces of 1, 4 and 64 bytes. It then runs `runWordCount` and checks that the result and posts match the run on the whole text.